The font value type that properties, controls and the stored-property code use is called FontSpec, in host/font_spec.h. It is to be called FontInfo, in host/font_info.h, everywhere it appears, with no change in behaviour. Naming should stay consistent across the host, and nothing should keep building against the old header.

The font type is used in several places. The PropertyValue variant holds it, and ToFont pulls it out of a value. SameValue compares against it with std::get, and it also appears in the Label, CommandButton and ComboBox signatures, the look structs, the button property read and write functions, MakeFont and the property store test. The type's header is being renamed, so every reference has to move together or the build breaks. In this file that means the return type and the get_if inside ToFont, plus the std::get in SameValue's fallback branch. That branch only runs once the bool, int32_t and wstring cases are ruled out, so it still lands on the fourth alternative.

A type alias for the old name would keep things compiling. I'd rather not leave a second name behind, because every user is inside the project. MakeFont's parameter spec also reads oddly next to the new name, so I'd probably rename it to something like wanted.

It is still worth checking for any stray includes of font_spec.h elsewhere. No behaviour changes, so the existing test, which checks that a bold font round-trips and that the ambient font is not stored, should pass exactly as before with only the type name updated.